When the state folder (XDG_STATE_HOME) is reached through a symbolic link, the log folder should be reported as the real place on disk, not the link's spelling. Logging should still land there, so that anything comparing or showing that folder sees where the logs actually live.

PLLog::folder() probably joins the log folder name onto XDG_STATE_HOME exactly as the variable spells it. When that variable names a link, the answer is a path through the link rather than the folder it leads to. Other path handling in the project is moving toward spelling items from the folder a root resolves to, so the log folder should follow the same rule. I plan to resolve the state folder itself, which exists, and append the log folder's name to it. I won't canonicalize the full log path, because that folder may not exist until the first entry is flushed, and folder() has to answer before then.

The test builds a real directory and a directory symlink to it, then sets XDG_STATE_HOME to the link. It checks that folder() is not empty and that its parent equals fs::canonical of the real directory. It then writes one entry, flushes, and expects the folder to exist. Finally, it checks that the folder is the same place as the link joined with the folder's name.